Several small item helpers sit in modules that have little to do with them, so other modules include unrelated headers just to reach one function. Password detection and the item-number lookup should be available from the shared item helpers, with no change in behaviour, so these needless dependencies between modules can be dropped.

Right now `IsSecretItem` lives beside `ExistKeyword` and `IsAttr380or381`, and `ChangeMotoNumber` lives beside `HihyoujiItem` and the other item-output code. Both are general queries on `run.arForm`. I am moving them into this shared helper file and declaring them in its header next to `CellText`. I am moving the bodies unchanged, not reworking them. `IsSecretItem` keeps its bound against `arForm.size()`, not `LastItem()`, because a password row after the last counted item still defines a record variable, as the comment explains. `ChangeMotoNumber` still returns `i` when it is outside 1..`LastItem()` or when the number column is not an integer. Its traces use `TraceF`, so this file now needs `RecTrace.h`.

The same cleanup moves `GetImodeNumber`, `SetLinkParm` and `ExtractVariable` closer to their related code. That lets a few files drop their `RecCommon.h` or `OutputItems.h` includes, and the old declarations leave their headers. I still need to check that each caller now includes the header that declares what it uses, and that nothing else depended on the dropped includes. Since behaviour should not change, tests should pin the edge cases: out-of-range and past-last-item indices for `IsSecretItem`, and out-of-range and non-numeric values for `ChangeMotoNumber`.